Clouds drawn in the sky cast no shade on the ground. When a cumulus passes between the sun and the scene, the scene's sun light stays just as bright as under a clear sky, so a cloudy or stormy day looks wrong. I want the direct sun (or moon) light reaching a point to be dimmed by the clouds above it, by an amount bounded by the existing "shadow-map-darkness" setting. The host scene should be able to ask for that dimming at any point, in either the atmosphere's frame or its own.

The atmosphere header today holds the sky, the ephemeris, the drawers, the sorted drawables and the thunderstorms. It also holds the atmospheric conditions, which own the cloud layers. Nothing in it tells how much of the direct light the clouds block. The scene's sun light in the viewer takes only the simulated colours, so clouds never shade the house.

I'm adding a CloudShadows member to Atmosphere and refreshing it once per EndFrame through UpdateCloudShadows. That call runs after the drawables are sorted and before clouds are drawn. It passes the current layers and the dominant light direction, or basis.Up() when there is no sky. A small CurrentCloudLayers helper collects the layers from conditions.GetCloudLayers(), so the update and the query see the same set. GetCloudSunlight answers for a host-frame point, returning a value in [1 - darkness, 1]. GetCloudSunlightAtScenePoint first turns a scene point into the sky frame through the weather drawer's scene camera, if there is one, and otherwise uses the point as given. A lazily computed shadow per query would be simpler, but a map kept up by EndFrame keeps the per-light query cheap. That matters because the viewer asks once per light per frame. I also expose the CloudShadows object so callers can tune it and a benchmark can time a whole map.

The viewer multiplies only the diffuse colour by this share, taken at the bounds' centre, and leaves the light's placement alone. In tests, storm clouds seeded from the clock would otherwise disturb the brightness-slider test, so that test sets "shadow-map-darkness" to 0 and restores it to 0.5 afterwards. A test should check that sunlight is 1 with no clouds, and that it never falls below 1 minus the darkness.